Every unbatched hand-off to the main thread builds a throwaway heap container just to carry one block. mainAsync outside a batch and every mainSync call pay for that allocation even though only a single callable is being posted. The dispatch path should post a single block without that extra allocation. Behaviour, ordering and the once-per-hand-off wakeup must stay the same.

Today postToMain takes a mutable reference to a std::vector of std::function. That suits the batch flush, which already owns a vector, but forces mainAsync and mainSync to allocate a one-element vector only to satisfy the signature. The reference is mutable, probably because postToMain moves the blocks out into its queue. Taking a std::span of non-const std::function keeps that moving possible. It lets a vector still convert implicitly, so the flush path probably needs no edit, and a single block can be passed as a pointer plus a length of 1. mainAsync can point straight at its by-value parameter. mainSync can point at a local std::function holding the completion lambda. Templating or overloading postToMain would duplicate the queueing and wakeup logic, so I don't want that.

Before switching, I need to confirm that postToMain's body uses nothing vector-only, like clear or swap, and to check any other callers. Lifetimes hold: the data is moved out before postToMain returns, and mainSync waits, so the captured block reference stays valid. A test should check that an unbatched async block runs exactly once on the main thread, that mainSync returns only after its block ran, and that earlier batched blocks still run before a sync block.